Program output frames currently reach the card as soon as each composition finishes, and that composition runs on the same queue that makes the card calls. A slow multi-input grid can therefore hold up frame delivery, and the output does not keep a steady rate. The output should send frames to the card once per output frame period. Building compositions should not be able to delay a delivery tick. Output state should be published from the start, and the output should follow changes to its settings.

Right now `handleCaptureOutput` and `queueGridComposition` post work straight onto `outputQueue_` ("Corvale.DeckLinkOutQueue"). That work builds the frame, whether a fitted single picture, a single-capture composition or a grid, and then calls `enqueueOutputFrameForDeckLink` on the same queue. Composition and card I/O share one serial queue, so a slow grid blocks everything behind it, and delivery follows whenever compositions happen to finish instead of the output's frame period.

My plan is to add a dedicated `composeQueue_` ("Corvale.OutputComposeQueue") for compositions. An `OutputCadencePump`, built in the constructor, holds the latest frame and sends one per output frame period using `outputQueue_` and `outputFrameStateQueue_`. The pump gets hooks instead of the whole view model: whether output is on (`outputState()->isOutputOn`), colour-mode sync, preparing a pixel buffer for the card, and the display call. The display hook checks that `deckLinkOut_` is non-null, because the card factory may not produce one. I could simply add a timer on `outputQueue_`, but separate queues are what stop a slow grid from delaying a tick.

The constructor also needs to call `publishOutputState()` next to `publishRoadState()`, so the pump's on/off check has state from the beginning. It should call `setupOutputObservers()` after the selection observers. The destructor shuts down `composeQueue_` before the output queues, since compositions feed the pump. Compositions then go through `postOutputComposition` with lambdas that take an `OutputState`. Tests should check that frames from playback and from a live input reach the simulated card at the output's own rate, and that start, retry and status paths still report correctly.